The test that checks a child process receives exactly its arguments, working directory and variables builds its expected strings through chains of string `+` and `+=` on temporaries. The project's static checks probably flag this style. The test should build cleanly under those checks while asserting exactly the same output as before.

Today the test gets its last argument by prefixing "@" with `+` onto the result of `JoinPath`. It then builds `expected` in a loop with `expected += argument + "|"`, which makes a temporary string on every pass. Finally it compares the file contents against `expected + dir.path().string() + "|set for the child"`, which is one more chain of temporaries inside `EXPECT_EQ`. The behaviour is correct. These are probably just the concatenation patterns our analysis flags as inefficient. The same cleanup probably covers the rename of a local variable in the E2E target setup.

I'll switch to `append`. I'll start the "@" argument from an explicit `std::string` and append the joined path. I'll build `expected` fully before the assertion, so `EXPECT_EQ` compares against a plain variable. The result must stay byte-identical. Each argument, including the empty one, is followed by "|", then comes the directory, then "|set for the child". The test should still pin down the exact child output, that the child was not signaled, and that the exit code equals `arguments.size()`.